Errors from murmex-cli echo user-supplied text, such as a bad argument or a path carried in an exception message, straight to stderr. A name holding control characters or a newline can garble the terminal or split the message. These lines should show such text visibly and harmlessly.

In main, the usage-error branch prints parsed.Error with fprintf("%s"), and the catch around BatchRunner prints e.what() the same way. The parse error can quote whatever argument the user typed, and exception text often carries file paths, so raw bytes reach the terminal unfiltered. The file worker, the batch runner's per-task catch and the progress bar are switching to the shared helpers in cli/escaped_text.h. main should use the same path, so every message renders a name the same way.

I build the whole message, prefix included, and hand it to PrintLine. The fixed "Try 'murmex-cli --help'" hint is constant and needs no escaping, so it becomes a plain fputs on stderr. The exit codes stay the same: 2 for a usage error and 1 after a caught exception. A test should pass an unknown option whose text contains an escape byte or a newline, and check three things: the byte appears escaped on one line, the hint line follows unchanged, and the status is 2. An ordinary error message should come out as it does today.